The change-score dialog caps both score boxes at 30. The entry page accepts scores up to 100, so opening the dialog on a higher-scoring match, even just to edit attendance, clamps the stored score and quietly rescores the match. It should keep the existing score as it is.

In the TfrmChScore constructor, udFor and udAgainst get a fixed range of 0 to 30 and then setValue with match.HomeGoals and match.AwayGoals. A QSpinBox clamps a value that falls outside its range. So a stored score above 30 shows as 30, and pressing OK writes 30 back. Someone who opened the dialog only to change attendance ends up altering the result and the running totals. The comment I am adding notes that the entry page accepts scores up to 100.

I could raise the fixed ceiling to 100 instead. That would loosen the dialog's usual limit just to cover a rare case. Taking std::max(30, stored goals) keeps 30 as the normal ceiling and makes sure the value already stored is never cut down. The goal fields need an int cast before going into std::max, which also needs the algorithm header. A test should open the dialog on a match stored at, say, 45 goals, accept it unchanged, and check that the score and the running totals stay the same. The shared running-totals check probably suits that last part.